A configuration tool can exit successfully but leave a child process running in the background. Today that child may outlive a port set made through the plug-in, and `qxhost apply` can sit waiting as long as the child holds the tool's output open. With a child that sleeps for minutes, apply stalls for minutes even though the tool itself finished at once. Both a set and an apply should end everything the tool started once the tool returns, and apply should report and exit as soon as the tool is done. The host tests should cover this.

The host test for a hanging tool writes its own shell script into a temporary directory and marks it executable. It then points the simulator at the script. After the set has timed out, it polls `/proc/<pid>/stat` up to 100 times, 0.1 s apart, and checks that the tool's background child is gone or a zombie. That check only covers the timeout path, where the whole process group is killed. Nothing covers a tool that succeeds but leaves a `sleep 300 &` behind. In that case apply probably reads the tool's output until end-of-file, so the lingering child, which inherited stdout, keeps it blocked.

On the production side, I am moving the spawn, process-group and reaping logic out of `cLinuxDataStore` into a shared tool runner. The tool path and time limit become shared constants as well, so the plug-in's set and qxhost's apply run the tool the same way. That runner should signal the tool's group after the tool exits, not only on timeout. It should also stop reading output once the tool is reaped, not wait for every writer to close. How apply currently collects output still needs a look so that it moves onto the shared runner cleanly.

For the tests, I am moving the tool-writing boilerplate and the `/proc` polling into the fixture as `useTool` and a shell `ended` function, and the hang test uses both. The new test writes a tool that appends its child's pid to a `children` file and prints "applied". It runs set with output discarded, then apply, and records each exit status.

The test should pin down four things. Both commands exit 0. Apply's output is exactly "/dev/ttyQX561xPort1 applied". Exactly two children were recorded, one per run, which shows the tool really ran through both paths. Every recorded child ends. If apply still waited on the child's hold on the output, the script would stall and the output check would expose it. The gone-or-zombie test matters because a killed child reparented to init may linger briefly as a zombie. The data-store test gets the same check through a shared `processEnds` helper.